XNPV loses accuracy when the dates are millions of years apart. With a tiny rate over the whole 32-bit day range, the result drifts by about 1e-7, because the rounding of the discount base compounds over the span. The function should match the exact formula to about 1e-13. The existing test's expected value currently bakes in that error and needs correcting.

Right now xnpv_sum computes b = 1/(1 + rate) once, starts from the first flow as it is, and adds values[i]·pow(b, t) for each flow after the first. When rate is 1e-9, b rounds to the nearest double, and that relative error of about 2^-53 is multiplied by t when it is raised to the power t. Over 4294967295/365 years, about 11.8 million, the error grows to roughly 1.1e-7 in the span test. That test's expected value, 8.7132118748…, was computed in mpmath from the rounded b, so it ends up validating the error. The correct target is the formula itself, (1 + 1e-9)^(-t), which gives 8.7132119819630041788.

My fix is to use e^(−t·log1p(rate)) when t is large or pow underflows or overflows, and to stay with pow in the ordinary range. When the factor itself leaves the normal doubles, I combine logarithms so that a huge or tiny amount still comes out right. This only applies when 1 + rate is positive and finite. The test should keep its 1e-13 tolerance against the new value, and the short-range case should still give 0.